The ad request goes through its own timed form POST with its own size limit, but nothing checks that this limit holds against a hostile server. The REST calls and picture downloads are already checked. The existing answer-cap test should cover the ad request too. It should show that an oversized answer, whether announced by its length or streamed without one, fails the transfer, leaves the answer empty, and costs no more than the cap.

The AnswerCaps test walks a table of transfers. Each entry has a name, the cap it should enforce, and a lambda that fetches a URL into an answer string and returns the curl code. Right now the table holds the REST calls at 8 MiB and the picture fetch at api::kMaxPictureBytes via api::HttpFetch. Against a RawHttpServer it checks both shapes of hostile answer. One announces a length past the cap and sends only a little of the body. The other has no length and offers 40 MiB, of which the client takes only part. The ad request is missing from the table even though it has its own cap, so a regression there would go unnoticed.

I plan to add a table entry that calls api::timedFormPost with a small form body, short timeouts of 5 and 5, and a cap I choose myself. That means including api/timedfetch.h. Rather than rely on whatever production constant the ad path uses, I'll pick 64 KiB locally. It only has to be small and distinct, and it must be static constexpr so the captureless lambda can use it. The point is to prove the per-call cap argument is honoured, not to test the ad module's particular value. The table's existing checks, a failed curl code and an empty answer within the byte budget, then apply unchanged. I'll also extend the comment above the test to mention the ad request's cap.